Some comments in the summary report test run well past the line width the rest of the source keeps to. That makes them hard to read in split views and side-by-side reviews. They should be rewrapped to the usual width with their wording unchanged, so the file reads the same in any editor. Nothing about test behaviour should change.

The test file for the summary report opens with a three-line header comment whose lines are far wider than the rest of the code. Two comments further down are just as wide. One is in the guide-button test, explaining that both buttons ask about the guide pages and then for the printer or the file. The other sits above paging_follows_the_store_and_a_tick_never_moves and describes how a tick follows its row. Each needs horizontal scrolling or soft wrap to read. I rewrap them at roughly eighty columns, keep every word and the punctuation as it is, and keep the existing indentation so the comments still line up with the code they describe.

I leave code lines alone, even the long QCOMPARE on the cmdGuide tooltip, because reflowing code is a separate matter and would muddy a comment-only change. If a formatter config covers comments, it probably deserves a look so the wrap width matches, but I don't rely on it here. No test needs adding. The only check is that the file still builds and the test results stay the same, since only comment text moves.